Taking an undo snapshot of an open cue sheet is expensive: every top-level item (a FILE with its tracks, or a disc line) that changed since the last snapshot is cloned in full at the moment the snapshot is taken. Most of those clones are never needed, so large sheets pay for them on every edit. Taking a snapshot should cost nothing, and an item should be copied only when it is actually about to change or be destroyed. Each snapshot must still give back exactly the tree it saw, whatever happens to the document afterwards, including the document being destroyed.

Today `TakeSnapshot` walks the top-level items. For each one whose entry in `m_copies` is missing, it calls `Clone` and counts the cloned lines in `copied`. `ItemChanged` forgets that entry after a change, so the next snapshot clones the item again. Because that notification comes only after the change, the old value is already gone by then. The current design therefore has to copy eagerly, since nothing else can preserve what a snapshot saw.

I want to turn this around. A snapshot holds a `HeldItem` that reads the live item directly for as long as that item is untouched. Just before the item first changes, or is destroyed, the document gives the `HeldItem` its own copy and forgets the link. The notification therefore has to come before the change, so `ItemChanged` becomes `ItemChanging` on the change sink. Every caller that reports a change, including relayout's reordering and flag setting, has to report it before mutating. That is the risky part, and each call site still needs a look. Copy-on-write inside the items would also work, but it would touch every item class. Hooking the existing change notification keeps the scheme inside the document.

Several lifetimes need care. `RemoveTopLevel` must hand the held item a copy before the subtree is destroyed, because the address can be reused. The destructor must do the same for every item, since a snapshot can outlive the document. Copying a `CQuillDoc` would leave held items pointing into the wrong tree, so I will delete its copy constructor and copy assignment. `copied` should still describe the cost. I will count the lines at snapshot time, as the copy each item will take later, using the laid-out line count when relayout has one. `RestoreSnapshot` then matches live items against their held item instead of against a copy.

Most of what a test should pin down is what a snapshot reads after the tree moves under it. I will build a small read-only `ICueSheet` over a snapshot's items. It offers only what the writer probably reads: the top-level items, the files and their positions, no catalog, and no-op batch and change hooks. Any insertion is a test failure. With that adapter, `CCueTextWriter` can turn a snapshot back into text, and each check becomes a single string comparison against `kSheet`.

The steps should cover each way the tree changes. They are: an inserted track that renumbers the next file's tracks, an index time moved past the next track so relayout reorders the file, the first file deleted so the second is renumbered, a comment, a file name and an ISRC set directly on items, a paste at the top that renumbers every track, and deleting an INDEX 01 so the following track becomes a continuation. The last two steps cover the lifetime cases: opening another sheet, and destroying the document outright. Relayout's own renumbering is the case most likely to slip past the notification, so it gets several steps.

For each step I will open `kSheet` and take a snapshot. I check that the snapshot writes back as `kSheet`, and that a second snapshot taken right away shares every held item of the first, which confirms that taking the second one copies nothing. After the edit, the snapshot must still write `kSheet`. If the document still exists, its text must differ, and restoring the snapshot must give `kSheet` back. That last check shows that undo to a snapshot holding live-read or late-copied items still rebuilds the tree correctly.